When a project runs pytest with doctest collection from modules (for example `--doctest-modules` passed to the runner), test discovery ignores it. Only files named like pytest tests count as tests, so a source module whose docstrings hold doctests is treated as plain source and its doctests are never run or attributed. Discovery should recognise those modules as pytest tests when the runner arguments ask for module doctests.

Right now `discover_tests` takes only the root, the runner choice and the walk options. It decides what pytest collects purely by file name (`test_*.py` or `*_test.py`, limited to the configured testpaths). It never sees the arguments the runners get after the test paths, so it cannot know that pytest will also import ordinary modules for their doctests. I will pass `runner_args` into `discover_tests`. When they ask for module doctests, it records the Python files pytest would collect from but that are not tests by name as `doctest_candidates`, in path order. The testpaths restriction still applies to them, and `setup.py` and `__main__.py` are left out because pytest never imports those.

Whether a candidate really holds a doctest means reading and parsing it. I keep that out of the walk and put it in a separate `add_doctest_modules`, which takes a `holds_doctest` predicate. Callers can then plug in whatever parser they have, and tests can use a stub. Accepted candidates become pytest tests run from the root. They then need re-sorting and deduplicating by path and runner, since a file may already be listed. Every caller of `discover_tests` needs updating. Tests should check that candidates appear only when doctest modules are requested, that they respect testpaths, that `setup.py` is excluded, and that ordering stays stable and free of duplicates.